The set-parameter form drags in the process-dialog header and handles the concrete dialog type just to show progress while it reads or writes the instrument title. Form code should handle progress only through the device link's own abstraction, so the UI dialog stays a detail of the link.

Right now TFrmSetParam includes UDlgProcess.h, and in BtnSetClick and BtnReadClick it holds the result of m_link->openProgress as a TFrmProcess pointer. It passes that pointer on to instrument::writeTitle or instrument::readTitle, then hands it to DeviceLink::closeProgress. The form never calls anything on the dialog itself, so knowing the concrete TFrmProcess type is pure coupling. That ties this form, and probably the instrument command layer too, to one particular VCL form.

I'll have openProgress return a LinkProgress pointer, meaning an abstraction owned by the link. Then the form holds that type and the UDlgProcess include can go. openProgress, closeProgress and the instrument functions' parameter type have to change to match, and so does every other caller, which still needs a look. The null-link path is untouched. The existing read/write title behaviour, including the failure results, should stay as tests observe it.